When the server gives the client a nick longer than its nick table entry can hold (99 characters), the client keeps only a cut copy and stops recognising the nick as its own. NICK lines with overlong nicks are ignored. The whole nick should stay known as the client's own everywhere.

Today on_welcome copies the server's nick into the entry in use, truncated to the size of `nick[0]`. `irc_on_nick` returns early when the new nick reaches `NICKLIST_NICK_MAX`. Readers such as `$me`, the status title, the toolbar greeting, the synthetic PART line and `is_own_nick` index `nick[nick_index]` directly, each with its own test on the index. So a long own nick is cut or never taken, and later lines naming the real nick no longer match. Enlarging the nick table would probably ripple into the options and everything else that fills it. Instead I keep the whole nick in a separate `nick_whole` buffer, sized `SERVER_LINE_CUT + 1`. I add a setter `server_own_nick_set` that fills the entry, and the buffer only when the nick does not fit. `server_own_nick` returns the whole form only while the entry is still exactly its 99-character prefix. That way a new connection, the options or a switch to the other entry leaves it behind without every writer having to clear it.

Edge cases: a 99-character nick fits and clears the buffer, a 100-character one is cut, and a null nick becomes "". On the calling side, `irc_on_nick` must accept long nicks, and `ial_rename_nick` cannot take one longer than `IAL_NICK_MAX`, so that case removes the old entry instead. Welcome and NICK go through the setter, and all readers go through `server_own_nick`. A test should pin the own nick and the entry for several lengths and both indexes. It should also check that the other entry, a rewritten entry, or a short nick set afterwards wins over the kept whole nick.